The manual checker still pulls its Wine thread-count table from README.md. That table, with the "Running the simulator under Wine" paragraph, is moving to docs/gauges.md, and the check has to follow it. If it does not, the check either finds no table and fails, or compares the manual against a stale copy. Its fault messages should also name the document the figures now come from, so that someone reading a failure knows which file to edit.

Right now the test facts are built with readme_wine_rows called on README.md. That function finds the "Running the simulator under Wine" paragraph, then the "| songs in" header after it, skips the heading row and the rule, and splits each following "|" line into cells. check_wine in Checker compares the manual's table rows with facts_.wine. When facts_.wine is empty, or the rows differ, it faults with text that says "the README". Because the Wine paragraph and table now live in docs/gauges.md, the input file changes and so does the wording.

The parsing does not depend on which markdown file it reads, so I keep the logic exactly as it is. I only rename the function to gauges_doc_wine_rows and its parameter to doc, so the name no longer points at the README. Keeping the old name and just changing the path would work too, but then "readme" would describe the wrong source. The facts gathering now reads PANEL_SOURCE_DIR + "/docs/gauges.md". Both fault messages name docs/gauges.md. Edge cases carry over unchanged. A missing paragraph or missing header still returns an empty table, and the empty check in check_wine then reports it against the new file name.

The unit test that feeds an inline string into the parser only needs the new name and a renamed local. It should still pin down that backticks are removed from cells and that text without the paragraph gives no rows. The test is still called TheReadmesWineTableIsRead, which is now slightly off; it probably deserves a rename later. Any other callers of readme_wine_rows, and its declaration in a header, probably need updating too and still need a look.